Multitable INSERT (INSERT ALL / INSERT FIRST, with or without WHEN … THEN and ELSE) is refused today as unsupported. It should be parsed, bound and run as Oracle documents it: each subquery row goes to every matching INTO clause, the whole statement succeeds or fails as one, and scripts that use it stop breaking.

Right now the parser stops at ALL or FIRST after INSERT and reports the form as unsupported, so Binder::dml only ever sees a single-target InsertStatement. The parser is going to produce an InsertStatement whose multitable member holds the conditions, the INTO clauses and the source subquery, with `target` left without a table. In dml I have to check for that member before `target(*s.target.table, scope)`, because that table is empty, and hand the work to a separate multitableInsert method so the single-table path stays unchanged.

The scoping needs care. The WHEN conditions and every INTO's VALUES may see only the subquery's columns, so I bind the source into its own scope and resolve those expressions there. Each target table is resolved in a fresh scope that nothing else reads, so a target column can never capture a name in VALUES. A null entry in values stands for DEFAULT and must be skipped. Tests should pin down conditions and values that refer to subquery columns, and rows that name a column of the target table.